Every place that runs a calculation without a window rebuilds the single ending (Optimal, Looping, Aborted, Failed) from three separate true/false flags. The benchmark keeps its own enum and naming function for this, the command-line solver picks its own order of checks, and the random-problem checker has to test that no two flags are set at once. The problem description is also called a "reference" problem even though the solver and the benchmark use it too. I want one shared way to say how a calculation ended and one plain problem type, so that every caller reads the ending the same way.

Here the random-problem checker builds each case as a `TReferenceProblem` and loads it with `LoadProblem`. It calls `RunCalculation`, which returns a `TCalcOutcome` holding `Aborted`, `Looping` and `Failed` flags. The checker flags a violation when more than one flag is set. It then branches on `Out.Failed`, `Out.Aborted` and `Out.Looping` in turn, and reads `Out.Looping` twice more, once for `CheckPlan`'s argument and once around the gap against `ReferenceOptimalCost`. The benchmark turns the same flags into its own local `TOutcome` with the order Failed, Aborted, Looping, and the solver prints a name through a similar chain. That makes three copies of one precedence rule. Nothing but the checker's extra test keeps them in line with what the worker meant.

I am moving the enum and `OutcomeName` into the shared header, next to `RunCalculation`. A new `OutcomeOf(const TNoShowCalc&)` reads the worker's flags once, in the Failed, Aborted, Looping order the benchmark already uses. `RunCalculation` then returns a `TCalcRun` carrying that single `Outcome` plus `FailReason`, `Pivots` and the time. I could keep the flags and only add a helper, but then callers could still read the raw booleans and disagree. With one value, a "more than one outcome" state cannot be expressed, so the checker's test for it goes away. The cost is that a worker which somehow set two flags would now be folded silently by precedence rather than reported. `Execute` probably clears `Aborted` and `Looping` on its failure path anyway, but that invariant is worth a look.

In this file the renames are mechanical. `TReferenceProblem` becomes `TProblem` in `TCase` and `MakeCase`, `TCalcOutcome` becomes `TCalcRun`, and each branch compares `Out.Outcome` against the enum. I compute `Looping` once as a local bool, because the plan check and the deviation code both need it after the branches. The rest of the logic stays as it is: the pivot-cap checks, the rule that Looping must end exactly at `MaxIterations`, and the rule that Optimal must end before it. Elsewhere, the benchmark drops its private enum and copies `Out.Outcome` straight across. The solver's `ReadProblem` and `RandomProblem` now return a `TProblem` that goes through `LoadProblem`, and it prints the outcome through the shared name. `RandomFill` returning a problem is assumed by that code and still needs checking.

A test should pin down `OutcomeOf`'s precedence for each mix of flags, and `OutcomeName` for all four values. Running the checker over a fixed seed range should give the same Failed, Aborted and Looping counts, and the same largest pivots and looping gap, as before the rename.